Saving over another user's file that this user may write through its group or an access list entry, or over a file whose group this user is not in, takes the file from its owner and opens it to the saver's group. Such a file should keep its owner and group. The step run before replacing should learn whether the file is being written through, so that any backup it makes opens to no one the file was not open to.

Today Close writes a new temp file and copies the target's access onto it with TakeAccessOf, then renames it over the target. When the saver may not give a file away, the rename leaves the file owned by the saver, which is why the test currently expects st_uid to be the saver. Multi-linked files already avoid this by writing through via Overwrite. I'll make TakeAccessOf report whether it got everything, only everything but the owner, or failed. In the middle case I close and unlink the temp file and write through instead, just as for a second link. I'll put that path into a WriteThrough helper so both cases share it.

The beforeReplace callback now receives a bool saying whether the write goes through, so a caller can back up only when needed. Its type becomes TBeforeReplace, and every lambda passed to Close has to take the second argument, these tests included. The file-ownership test should check that the owner always stays and that a backup exists only for linked or non-root saves. It should also check that the backup has the file's group or no group bits at all.